The relay frame buffer's zero-copy path for WireGuard packets keeps its own copy of the frame checks that the regular decoder performs. Whether the two agree depends on someone remembering to edit both places, and any drift means the two paths judge the same bytes differently. A frame the fast path takes might have been refused by the decoder, or the reverse. I want the fast path to accept exactly the frames the decoder accepts, with anything else left in the buffer for `next()` to report. The decoder's behaviour and error reporting must not change.

Right now `decode_relay_frame` reads the 4-byte length, checks version, kind, reserved bytes, payload length and the bounds against the bytes it is given, and reports any failure as a `RelayFrameError`. Then it copies the node id and payload into a `RelayFrame`. `RelayFrameBuffer::next_wireguard_view` first makes sure at least a header is held and that the kind byte is WireGuardPacket. After that it restates a subset of those checks inline: frame_len against `kRelayMaxFrameLen`, frame_len equal to `kRelayFrameLenBase + payload_len`, the version byte, the reserved 16 bits at offset 6 being zero, and the held byte count. Its own comment says it is copying what the decoder checks. That hand-copied list is the problem. Nothing ties it to the decoder, so a new or tightened rule in one place silently leaves the other behind.

My fix is to split the decoder's validation into a function in an anonymous namespace, `check_relay_frame`. It returns the kind, a pointer to the node id, and a span over the payload where it lies in the input, without copying. `decode_relay_frame` calls it and does the copying it does today, so its error results stay the ones the checks already produce. The view calls the same function and keeps the span. I could instead make the view call `decode_relay_frame` and throw away the copy, but that defeats the point of a zero-copy path. I could also keep the inline checks and add a test comparing the two, but that keeps two lists alive.

The view needs to know how many bytes to hand the checker and how far to advance. For that I'll use `relay_frame_total_len` on the first four bytes. If it fails, or fewer bytes are held than the total, the view returns nullopt without consuming anything. The frame then waits for more data or goes to `next()`. I pass the checker exactly `*total` bytes, so any mismatch between declared and actual lengths is caught the same way the decoder catches it. Advancing by `*total` matches the old `4 + frame_len`.

The early kind-byte test stays ahead of everything, so non-WireGuard frames still go to `next()` untouched. The returned payload span points into the buffer's storage, as before, so the view's lifetime rules are unchanged. I should check that `relay_frame_total_len` doesn't reject lengths the old inline check tolerated, or the reverse, in a way that matters when a bad frame is left for `next()`.

Tests should pin down four things. A valid WireGuard frame comes out of the view with the right node id and payload and advances the buffer. A partial frame yields nullopt and consumes nothing. A frame with a bad version, nonzero reserved bytes, or an inconsistent payload length yields nullopt, and then `next()` reports the same error `decode_relay_frame` gives for those bytes. Finally, for a set of inputs, the view and the decoder should agree on which frames they accept.